When the player asks for a hint, the suggestion always comes from a short depth-4 look by the classic search, even when the game is being played by the strong search. The hint can then be weaker than the engine the player faces, and it can miss things the playing engine sees. When the strong search is the one thinking, hints should come from it at full strength, whatever the level. Asking for a hint must still leave the game exactly as it was: no change to the strong search's tables, its histories or the learning table.

Today `hint_move` calls `keep_search_traces`, runs the classic search to depth 4 with a node bound of 2,000,000, picks the best root move, then calls `restore_search_traces`. That works because every trace the classic search leaves (ordering hints, the learning table, the generator, the node count) can be saved and put back. It never touches the strong search's tables. So the hint is undone cleanly, but it always comes from the weaker engine, even when `strong_search_thinks()` says the strong one is playing.

Running the strong search for a hint in place would pollute its transposition table and histories, and the learning table too. Saving and restoring all of that, the way the classic path does, would mean copying large tables on every hint. A cheaper way to isolate it is to run the search in a copy of the process through `run_in_process_copy` from io/process_copy.h. The copy runs the search and writes a small result back, found plus the move, and the parent's state stays untouched. I keep the body of the present function as `classic_hint` in an anonymous namespace and make `hint_move` a dispatcher. If the strong search is not the one thinking, or no copy of the process can be made (probably for lack of memory), it falls back to `classic_hint`.

In the copy I build a `search_request` for `search_engine::strong` with mode 0, meaning fixed depth, at depth 10. The node limit is the current `node_count` plus 250,000, because the limit is an absolute count and not a budget. I also set `stop_first_iteration` and `strict_root`. The request carries the repetition keys and the halfmove clock, so the hint respects draws by repetition and by the fifty-move rule. The hint ignores the level's strength on purpose. I need to check that `node_count` in the parent really stays unchanged, since the search only moves the copy's counter.

The result struct is zero-initialised, so if the copy dies without writing anything I report no move found. I assign `suggested` only when a move was found. Tests should show three things. A hint under the strong search leaves the next engine move and its tables the same as with no hint. The hint is a legal move that avoids a repetition draw. The classic path still behaves as before.